The drawing counts from the X recorder lag behind the server: records arrive on the recorder's thread some time after the server has done the requests, and later still on a loaded machine. A script step that checks how much an editor has drawn can therefore read a count that is missing recent drawing, and fail or pass at random. A Draws check should see everything done up to that moment, or report that the records never arrived.

Right now the recorder's thread takes each record as it arrives and bumps counts under m_Mutex, and DrawsOn just reads whatever has come in so far. Nothing ties a read to a point in time, so Session::Recorded's Draws step reads a count that may be behind what the server has already done. Sleeping a fixed time before reading would only make the flakiness rarer. I want a fence instead. The control connection sends a request the recorder can recognise and then waits until the records' thread has seen it. I use a clearing of a 1×1 window that the control connection creates in Start and never maps. Take ignores ClearArea for counting anyway, so this mark costs nothing in the counts. The check for it has to run before the `body + 16` length check, because that check would drop a short ClearArea.

One mark is not enough. A request another client had already sent may be done in the same server pass as the first mark and so be recorded after it. A second mark, sent only once the first is seen, falls in a later pass, and everything before it is recorded by then. CatchUp(ms) sends both, waits on an atomic counter with a deadline, and returns false on timeout. It also returns false when there is no context. The Draws step calls it with kHostThreadTimeoutMs and turns a false into an error. A test should show that drawing done just before the step is counted, and that a timeout is reported rather than a stale count.